Several test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them rewrites lines that nobody meant to touch, and that churn ends up mixed into unrelated work. In the name-text tests, a "cut short" GBK case and a path expectation are wrapped across two lines although each fits on one. The tests should be formatter-clean, with every byte string and expectation left exactly as it is.

In this test file, the table in ReadsUtf8AsItIsAndOtherwiseGb18030WhenItReadsCleanly splits the "cut short" entry's last expected value onto its own line. In PathsReadComponentByComponent, the expectation for path_display_text on "/x/\xCD\xB6\xB1\xEA/a\xFF/" is also split. Both fit within the column limit, so the formatter wants each on one line. The fix is to take the formatter's layout here rather than add suppression comments or raise the limit, since the aim is for a plain formatter run to leave the tree unchanged. The same pass reflows the bridge, pipeline, sources and output-name tests as well, so all of them go in together.

The only real risk is the literals. Joining the lines has to keep every escape sequence and character exactly as written. This matters most for strings like "\xCD\xB6\xB1" and the replacement-character runs, because these are what the cases check. The reflow elsewhere shows why this needs care. In the natural-sort case the GBK literal is split into adjacent string pieces. A hex escape keeps consuming hex digits, so "\xDA" directly followed by "2" would read as one escape instead of a byte and a digit. No new test is needed. The existing expectations for name_display_text, path_display_text and file_name_display_text should pass unchanged, which confirms that only whitespace moved.